When the project's datapoint store only partly loads, the good lines before the fault stay in the store, the project still counts as opened, and managers go on with a half-loaded store. A store that does not load whole should leave nothing behind. The project should count as unopened, so each manager takes its missing-project path, and the message should say the project cannot be opened.

Today the test fixture's begin helper calls Resources::begin and throws away its result. It keeps only what went to standard error. The current store test expects "Plant.level" to be known after a duplicate on line 2, so the lines before a fault do load. The report reads "Resources: datapoint store: …". I want a store fault to undo everything the project's store files added, the first file included when a later one fails. What the store held before must stay. The report should say "cannot open the project: datapoint store: …", and begin should report failure, with cfgState at CFG_EOF so no section is read.

To assert the failure, the fixture has to keep what begin returns. I store it in a bool member named opened, which defaults to false. Then tests can check it next to the captured stderr. The tests should pin down several things. A bad line after good ones, and a second file that fails after a good first one, both leave Plant.level, Plant.after and More.x unknown. Own.before survives. The exact message is printed. At driver level, running with -help exits 1, prints the section text and shows no driver-framework section.